An 8-bit indexed BMP whose colour table has fewer than 256 entries puts its pixel rows at a varying offset. The palette commands expect those rows at byte 1078. Such images should always be written with a full 256-entry table, zero-padded after the real colours, so the pixel data lands where those commands look.

Right now LayoutOf sets tableEntries to the size of the image's colour table for indexed storage, or 0 otherwise. EncodeBmp then writes every colour in colourTable(). An 8-bit indexed image with, say, 200 colours (a PNG with a short PLTE would likely come in this way) therefore gets a shorter table, and its pixel offset moves. The palette steps read rows at a fixed byte 1078 and break on such files. I'll force tableEntries to 256 whenever storage is Indexed and bpp is 8. The header offset, file size and buffer all probably come from that count, so the padding should follow without further changes, but I still need to check that the buffer starts zeroed. That way the missing entries come out as zero bytes.

The writing loop can no longer just range over the table. It must stop at the smaller of tableEntries and table.size(), so a short table leaves zeros behind it and an oversized one is never written past its slots. Lower bit depths keep their exact table size. A test should encode an 8-bit indexed image with a short palette and check that the pixel rows start at 1078, that the padding is zero, and that the image round-trips.